The tag numbers that identify each numeric field's row exist as a private list inside the project-opening code. That list covers only some fields and names two of them loosely: TagUniform, and TagMoment for the applied moment. Other code, such as the tools, that needs to refer to these rows by tag has nowhere to get the numbers. The numbers should be defined once, next to the input range table they index. Every field should get a precise name so callers cannot drift apart.

Right now the opening code has an anonymous enum of twenty tags for the rows it clamps in ApplyInputLimits. The numbers match rows of the input range table, whose size InputRangeCount is 44, but the header that owns that table does not name them. Two names in that private list are vague. TagMoment is 14 and means the applied moment. TagBarCount is 34 and means the bars override. If another part of the program needed tag 19 for the computed moment, it would collide with the meaning TagMoment has in that file. I'll move a full named TTag enum into the range header, listing 1 through 44. I'll leave 31 out because I have no row name for it. The applied moment becomes TagAppliedMoment, which frees TagMoment for 19. TagUniform becomes TagUniformLoad and TagBarCount becomes TagBarsOverride.

I'm keeping it a plain enum with int as the underlying type, not an enum class. That way the existing calls that pass tags as ints keep compiling without casts. The opening file drops its local enum, includes the header, and renames the four call sites. A test should check that each value still lands on the same range row as before, for example that TagAppliedMoment is 14, TagBarsOverride is 34 and TagMomentFactor is 44. It should also check that the largest tag does not exceed InputRangeCount, and that clamping of the moment and bars-override fields is unchanged.